The help viewer's entry point, GETHELPMU, and the viewer's own loop are declared to return a string, but they only ever return an empty one. Callers are left wondering what that string means. They should declare no result at all, so their signatures say what they actually do.

Right now HelpViewer::run returns "" in two places: once when USEHELP refuses, and once after the topic loop ends. GETHELPMU just passes that empty string on, and its header comment even says "Returns """. No caller can learn anything from it. It reads like a leftover convention where every procedure hands back a value. The same cleanup is already being applied nearby, to DISKATTRIB and LDHELPMU, so this header should match them. I'm making both run and GETHELPMU void. The early exit when USEHELP fails becomes a plain return, the trailing return goes away, and GETHELPMU simply calls viewer.run().

I also need to check every caller of GETHELPMU. Some may store or compare its result, and those will stop compiling, which is a useful way to find them. Behaviour does not change. A test only needs to confirm that opening the viewer with USEHELP failing, and with it succeeding, still restores the F1 binding and the screen as before.